When the server is stopping, a handler that calls back into the service over the loopback client may get no answer, because the listener and idle connections are being closed. Its transform then turns that failure into a misleading response, such as a false or empty value. Such requests should instead be answered with a 503 "stopping".

Today RunAndReply runs the handler and sends whatever response it built. A handler routed as Runs::kCaller calls the service back through the loopback client, for example GetVexalItem. During a stop, that call can fail with no answer, a server error or a truncated body. The boolean reader then answers false, and the handler reports that as if it were real data. The server cannot see from the outside that the handler's answer rests on a failed call.

I want each thread to keep its own count of unanswered calls, exposed as UnansweredCallsOfThisThread. It needs no lock because only its own thread touches it. The server reads the count before the handler runs and again after. If the server has stopped and the count moved, it replaces the response with 503 kStopping. A per-call flag that is reset each time would be easier to miss: a handler can make several calls, and a simple difference in the count covers all of them. Only kCaller routes pay for the check, so Handle has to pass that down into RunAndReply.

A failure before the stop, or after it with the count unchanged, must still give the handler's own answer. Tests should pin down both of those cases and the 503 case.